The receipts dialog (CCobrosDlg) has a button labelled "Cancel" in English. Every other label on it is in Spanish ("Buscar", "Todos", and so on). The button should read "Cancelar" so the interface is consistently Spanish and matches the other dialogs.

In the CCobrosDlg constructor, the push button held in `cancelar` is created with the text "Cancel". Its siblings are built the same way, with Spanish text: "Buscar", "Todos", "<" and ">". This looks like a leftover English string rather than a deliberate choice. The fix is to give the button the text "Cancelar". Its connection and behaviour stay as they are. I am keeping a plain QPushButton with explicit text rather than using a standard QDialogButtonBox button, because standard buttons would depend on Qt's translation files being installed and loaded.

This dialog is part of a wider clean-up of user-visible text. One other dialog gets the same "Cancelar" fix, and missing accents are restored in strings such as "Facturación", "Número" and "ningún". Wherever an accented label is built from a plain char array, it must be read with QString::fromUtf8, not fromLatin1. Tests that compare error text need their expected strings updated too. This dialog's fix changes no logic, so a single-word visible label needs no new test.